Two parts of the main window lack tests today. The first is BROWSE on either tab. It should open a folder chooser that sits on the window, blocks it, and uses the window's dark look rather than a light system dialog. The title should suit the tab: "Pilih Folder Sumber" on SORTER and "Pilih Folder Foto" on COMPRESS. Picking a folder should show its path and enable scanning. The second is closing the window while a job runs. The window should ask first, and cancelling or pressing Escape should keep it open. In every case the running job should carry on to its end.

The window test currently covers three things: the fixed size, fresh screens and models after a tab switch, and quitting when the window closes. It never opens the folder chooser, and it never closes the window while a job is busy. A regression in either would go unnoticed. Examples are a chooser that comes up as a separate light dialog, or a close that silently kills a sort halfway through.

For the chooser I want one data-driven test with a row per tab, because only the title differs between them. The test picks the tab and clicks the browse button in the source row. It then finds the chooser by object name and waits until it is visible. It checks the title, a window modality of Qt::WindowModal, and a parent window that is the harness window itself. Those properties cover modal and attached. "Dark" is a matter of what is actually drawn. I grab the window and require that a pixel in the middle of the chooser area has a grey value below 80. That fails if a light dialog covers the window. To accept, the test sets the current and selected folder to a QTemporaryDir and invokes accept. The source row's path text should then read that path, and the scan button should become enabled. I am choosing this over a stubbed chooser function because the point is the real dialog in the real window.

For closing during a job, a FakeBackend gives a scan summary. The harness chooses the backend's script folder, scans, and presses start, and I record the runner's process id. Closing the window must then open the quit question while the window stays visible. Three rows cover the answers: the cancel button, the Escape key, and the confirm button. Only confirming hides the window. I also want the question's two buttons checked for a sane layout, through a harness helper that returns an empty string when nothing is wrong. That helper probably still needs writing or a look in the window harness.

The important edge case is the job itself. Whichever answer is given, the process must outlive the window. So I hold the harness in a unique_ptr and reset it to tear the window and model down. Then I assert that processState(pid) is still nonzero. Only after that does the backend finish with exit code 0, and the process should end and be reaped, so its state returns to 0. A test that only checked the window would miss a model destructor that kills the child, or one that leaves a zombie behind.

This test relies on several things in the QML and the harness. The chooser and question need the object names folderChooser and quitQuestion, and the buttons need quitCancelButton and quitConfirmButton. The question needs an opened property. The harness needs the layout check, and test_kit needs processState. FakeBackend needs setSummary and finish. I will confirm each of these exists or add it. The file needs QImage for qGray, QTemporaryDir, fake_backend.h and test_kit.h. JobModel is used for the runner, so its header has to reach this file, directly or through the harness.

The header comment should now mention the folder chooser and the question asked first while a job is busy. The confirm row also explains why the window ends up invisible, so a short note ties it to the existing quit behaviour. The screenshot tests elsewhere render the same question and chooser for the eye. This file pins down the behaviour.